Case-insensitive text checks are done in several different ways across the code, some depending on the C locale and some on ASCII only, so they can disagree. URL scheme detection, header names, content types and list keys should all follow one case rule.

In this file, the scheme test in ParseURL goes through LowerPrefix. It copies the first n characters of the URL, lowercases them with std::tolower (which depends on the locale), and compares the copy against "http:" or "mailto:". The length n is written separately from each literal, as 5 and 7, so the two can drift apart, and every test allocates a copy. Other files roll their own lowering too: a locale-based LowerCase for header names, an ASCII-only LowerAscii for list keys, and a hand-written transform for file extensions.

I want every one of these to go through the shared helpers in platform/AnsiCase.h. Here that means a small StartsWithNoCase that takes a string_view slice the length of the prefix and compares it with AnsiSameText, so the length always comes from the literal itself. A URL shorter than the prefix gives a shorter view, which should fail the comparison; I still need to confirm that AnsiSameText checks lengths. The later slicing at offsets 5 and 6 stays as it is. Once nothing here uses <algorithm> and <cctype>, their includes can go. Removing the old LowerCase means its callers, such as THttpCli, have to switch to AnsiLowerCase or AnsiSameText. Tests should check that "HTTP:" and "MailTo:" are recognised, that inputs like "htt" or an empty string fall through to the else branch, and that the paths produced stay unchanged.